The video scene tests do not cover drawing a frame into a destination narrower than one vector block of the pixel path. In that case a blockwise loop may never run a full iteration or may write past the row. This case needs a test so any bug there shows up.

The rows in tst_Scenes::videoTable appear to give a name, a source frame size, a source crop rect and a target rect. They already cover odd crop offsets, scaling up, scaling down, clipping on every side and extreme blow-up. Every target is still at least a few dozen pixels wide. I expect the video path to handle rows in fixed-width vector chunks and then finish with a remainder, but I still need to check that in the renderer. If so, a target only a handful of pixels wide would skip the main loop and run entirely through the tail handling, and no current row does that. If the renderer gets this wrong, I fix it alongside the test.

I want a row that isolates that case. It keeps the crop's height and the target's height both at 20, so the vertical scaling is 1:1. It crops 32 pixels from a 128-wide source and shrinks them horizontally into a 12-pixel target. I am assuming 12 is below the block width; I still need to confirm the real width in the renderer. The target sits at an odd x offset, so the start is not aligned and the tail logic cannot hide behind a lucky alignment. The test should check that pixels just right of the 12-pixel span stay untouched and that the scaled content matches the reference.